Reading a learner's answer log back to build their memory state and today's plan is slower than it should be. Each answer's time is stored and read as an ISO date string that must be parsed row by row. Loading a 600-question bank with thousands of logged answers should be close to the cost of the bare database read.

Right now ghiTraLoi formats the answer time with luc.toString(Qt::ISODate) and passes that string to thayDoiTraLoi, which declares luc as const QString&. cacTraLoi then reads each row back with QDateTime::fromString, once for stored rows and once for changes still waiting in m_choGhi. Parsing text for every one of thousands of rows is probably the main cost. Ordering by text also needs a tiebreak on rowid. I want the time stored as a plain integer from KhoHocVien::lucDongHo, and thayDoiTraLoi should take qint64 instead. The read side then uses toLongLong and toInteger, TraLoiDaGhi carries the integer time, and the query can order by at alone.

Callers of TraLoiDaGhi's time field, such as triNhoCacCau, probably need a look. Existing databases with ISO strings in answer.at would also need a migration, and that still has to be checked. A test should show that answers round-trip through the store in order, both written and pending. A benchmark should compare plan-building against the bare SELECT.